When a post succeeds on the server but reading the record back fails, the user is always told "Запись сохранена, но не перечитана". That is only true when the change was committed. In a window with pending changes written in an uncommitted transaction, a dropped connection rolls the change back, yet the user is told it was saved. The message must reflect what actually happened to the data.

Right now post() commits retaining only when autoCommit is set and there is a write transaction. It then runs the refresh statement, and if the read-back throws, it always ends with "Запись сохранена, но не перечитана". For a dataset that writes into its own transaction waiting for "Сохранить", nothing has been committed. If the connection drops at that point, the server rolls the work back, so calling it saved is a lie that loses the user's edits silently. I'll record whether the commit actually happened and keep the current message only for that case. When it didn't commit, I need to tell lost work apart from a refresh that simply failed.

To detect lost work, I'll catch EFIBError separately ahead of std::exception and check for keLostConnect. I'll also ask the transaction (pendingWorkLost) and the database (connectionLost), because the refresh may fail in a way that isn't classified as a lost connection. Lost work gets a message telling the user to re-read and repeat the changes. Any other failure says the change is not yet saved and not re-read. AfterPost and recordChanged still run before the throw, as they do today. A test should kill the server just as the read-back runs, covering inserts and edits under both autoCommit and a pending own transaction. It should assert the message and that the uncommitted rows really are absent afterwards.